Once a session with the Apple TV is set up, answers to its session requests come back on the same connection as RTSP responses. Today these are classed as unreadable, even a plain "RTSP/1.0 200". RTSP/1.0 answers with status 200 should count as success, just as HTTP/1.1 200 does, so the session works.

classifyAnswer splits the first line on spaces and rejects any block whose status line does not start with "HTTP/", whose second part is not a number, or whose status is outside 100 to 999. Only then does it call a block success, and only when the status is 200 and the version is exactly "HTTP/1.1". An RTSP reply therefore fails the very first check and comes out as Unreadable. The framer has the same blind spot and is probably being taught "RTSP/" as well. The fix is to accept "RTSP/" as a status-line prefix. Success then becomes status 200 with either "HTTP/1.1" or "RTSP/1.0".

I keep the exact-version rule and do not accept any 200, because the documented rule says another protocol version is not success. "RTSP/2.0 200" or "HTTP/1.0 200" should stay unsuccessful. The 403 and 401 branches follow the status whatever the protocol, so RTSP Forbidden and Challenge answers come through unchanged. The header comment on Answer also needs to mention RTSP/1.0. Tests should pin down four cases: RTSP/1.0 200 is success with a position report, an RTSP 403 is Forbidden, RTSP with another version and status 200 is not success, and lines starting with neither prefix are still Unreadable.